The converter can make Windows cursors (.cur) but not Linux ones. Anyone building an X11 or Wayland cursor theme has to take the output through some other tool to get Xcursor files. We want a `--xcursor` option that writes an Xcursor file straight from the same pictures. It should take the same `--hotspot` and `--sizes` as `--cursor`. Unless `--sizes` says otherwise, it holds the pointer sizes Linux desktops use: 24 is the usual one, and the larger ones are its doubles for display scaling. libXcursor has to read the file back correctly, hot spots included.

Today the encoder turns pictures into icon images and then into an icon set. `encodeIconSizes` with a plan walks each `SizeSource` and builds each size with `iconImageOf`. Large pictures are built on their own thread through `std::async`, and small ones are deferred. The results go straight to `encodeIconSet`. For a Windows cursor, the caller runs `cursorFromIcon` over those bytes with hot spots from `cursorHotSpots`. An Xcursor holds no icon inside, so I can't post-process icon bytes the way the .cur path does. I need the per-size images themselves.

So I'll split the image-making half of `encodeIconSizes` into a file-local `iconImagesOf` that returns the `IconImage` vector. `encodeIconSizes` then becomes a thin call that hands that vector to `encodeIconSet`, and a new `encodeXcursorSizes` uses the same vector. This way the threading, the fallback to deferred work when `std::system_error` is thrown, and the fitting/keyBlack handling stay in one place rather than being copied.

One catch: `iconImageOf` stores the 256 size as PNG whenever `side == IconSizes::largest`, and only keeps `pixels` if the PNG is empty. The Xcursor path needs raw pixels at every size, or a 256 entry from `--sizes` would come out with no pixels. I'll add a `pngAtLargest` flag, true for icons and false for Xcursor, and thread it through the lambda.

Each Xcursor image takes its nominal size, width and height all equal to the side. Its hot spot is the matching entry from `cursorHotSpots`; I use `.at(i)` so a mismatch in count throws instead of reading past the end. The delay is 0. The pixels are premultiplied, because Xcursor stores premultiplied ARGB while `IconImage` holds straight pixels. The record type and its writer come from a new xcursor header that `encodeXcursor` provides. The default sizes get their own `IconSizes::xcursor()`: 96, 64, 48, 32 and 24. That covers 24 as the usual size plus doubles for scaling, next to the existing `cursor()` list.

The other changes follow from this. The option table and usage line gain `--xcursor`. The cursor option parsing probably moves into its own unit so that `--hotspot` is accepted with `--xcursor` too; that still needs a look. In `packPictures`, the xcursor branch computes hot spots and returns the encoded bytes before the icon path runs, after `hotSpotOutside` has already checked them. `resultExtension` returns an empty extension, since cursor theme files are named after the shape and have no ending.

The test should confirm that libXcursor itself reads the output, not only my own parser. A small reader program prints, for each image, its nominal size, width, height, hot spot, delay and an FNV hash of the pixels. I'll compare that against an icon made from the same picture with `--sizes 96,64,48,32,24`, read with QImageReader and premultiplied. That checks the pixels match the icon path and the ordering is right. I'll use hot spot 10,20 on a 64 square, which should scale to 15,30 down to 3,7. The test skips when libXcursor is absent.